The main window's tests leave several everyday window commands unchecked. Nobody verifies that Cascade, Tile and Arrange Icons actually place the dial windows. Nobody checks that double-clicking the time display opens the dial's date-and-time dialog, or that the comment, latitude and longitude panels are disabled with no dial open. Printer set-up on the program's printer is also untested. Meanwhile the UI-services interface is gaining a colour-dialog entry, so this file's test stub must implement it too. These gaps let regressions in daily window handling slip through unnoticed.

This test file drives the main form through a stub of the UI-services interface, which returns false or empty for every dialog. The interface is gaining a pure virtual for the colour dialog, so the font dialog's colour button can go through the UI services instead of calling QColorDialog directly. Because it is pure virtual, this file stops compiling until the stub overrides it. The override just returns false, which means cancelled and leaves the colour unchanged. Nothing here picks a colour, so a richer fake is not needed.

The existing WindowCommandsActOnEveryDialWindow test stops after switching the slide show off. I want it also to check that Diaporama1 ends up disabled. The item should stay unavailable until the slide show has photographs to paint, and nothing enforces that today.

For Cascade, Tile and Arrange I need three dial windows and a real geometry. So I resize the form to 900 by 700, show it, and process events once. The first activation creates a dial window, and two FileNewItemClick calls add the rest. I measure each window's parentWidget geometry, which is the MDI frame, against the viewport rect of MdiArea. I assert properties rather than pixel positions, so the test survives style and toolkit changes.

Cascade means each window lies strictly right of and below the previous one, and all share one size. Tile means every frame lies inside the area and no two frames intersect. Arrange is the subtle case. I minimise the first and third windows and record the middle one's frame. The first minimised frame must then sit at left 0 on the area's bottom edge, and the third must follow immediately at the first's right plus one, in creation order. The middle window, not minimised, must keep exactly its old geometry. That catches an implementation that rearranges every window instead of only the icons. The form is hidden afterwards so later tests start clean.

For the time display I need the program's real dialogs, because the check is that HeureDlg becomes visible. I build a ProgramDialogs on the form, hand it over with SetDialogs, and double-click TimeText with QTest::mouseDClick. That needs the QTest include plus the headers for the dialogs, the date-and-time dialog and the printer. With no dial window the double click must show nothing, and the CommentPanel, LatiPanel and LongiPanel labels must be disabled. After FileNewItemClick the same double click must show the dialog and leave ShadowSimulation on. Pressing the dialog's HD button through HDButtonClick changes the instant. The time text must then be non-empty, which proves the change reaches the display. At the end I hide the dialog and reset the dialogs to null, because the ProgramDialogs object lives on the test's stack.

Printer set-up has two cases. With no printer set, Configurerlimprimante1Click must not open the dialog, so the fake's printerSetups counter stays at 0. After SetPrinter with a ProgramPrinter it must rise to 1, and Printer() must return that same object, proving the set-up worked on the program's printer rather than a copy. I reset the printer to null for the same lifetime reason.